The main window's code is spread over more than one source file, and this file still includes a long list of application, media, render, web and Qt headers that its code probably never uses. That slows rebuilds, since touching any of those headers recompiles this file. It also hides what this part of the window really depends on. Each file should include only what it uses, with no change in behaviour.

This file includes "app/frmmain.h" and then a block of headers that looks copied from the other main-window source: the command line, the effect and video forms, kadroadaptor, the settings store, qtdialogs, windowhook, keycodes, paths, speeds, the media player engine, mediainfo, videopanel, the output driver and formats, the about dialog and makerpage. It also pulls in QApplication, QCloseEvent, QCoreApplication, QFile, QMimeData, QSlider and QUrl. I plan to keep only what this file seems to reference: droplineedit, rangeslider, the row table model and view, twips, videowidget, soundpanel, clipimport, projectfile, clipboard, editor and resplit, plus the Qt widget headers. I am pruning by hand rather than adding a precompiled header or a shared include list, because that would keep the dependencies hidden.

The risk is transitive includes. Something this file uses may only have arrived through a header I drop, so the file has to compile cleanly on its own, and that needs checking. The sibling main-window file gets the same pruning and picks up what it needs directly, such as the settings store and QKeyEvent. The header's soundPanel() accessor now returns a member, so frmmain.h probably supplies the SoundPanel type already. There is no behaviour to test here. A full rebuild, and the existing tests passing unchanged, are what matter.